The Win32 window hard-codes things that belong to the game rather than to the platform. It always starts with a classic light-grey background, whatever the form's design says. The phrases a screen reader hears are built inside the Win32 layer: the Italian question naming the answer box, and the verdict with its score counters on the default button. Other controls can only be named by their visible caption, so a picture has no way to get a better name. The background and the spoken wording should come from the shared form description, so every binding shows and says the same thing.

Today `Loaded::back` starts at `kDesignBack`, a fixed 0xc0c0c0 grey, until the game sets a colour. For screen readers the form keeps a single `l.question` static, created just before the text box, because the system takes that static's text as the edit's name. `UpdateAccessibleNames` fills that static from `QuestionName(caption("lblNum1"), caption("lblNum2"))`. It then builds a `VerdictDescription` from `lblMessage`, `lblScore`, `lblScore1` and `lblScore2`, caches it in `l.description`, and sets it on every command button marked `isDefault`. Labels, pictures and buttons get their caption as window text, and the binding owner-draws all of them.

The trouble is that control names and Italian sentences are baked into the platform layer, and the Qt binding repeats the grey on its own. Neither is platform knowledge. The window description now carries a `backColor` for the design-time background, and the shared window layer can say what each control is called when spoken (`SpokenName`) and what it says on focus (`SpokenOnFocus`). So the Win32 code should only carry those answers to the system. I could keep `QuestionName` and `VerdictDescription` and just make them configurable, but then each binding would still need its own copy of which labels feed which sentence. Asking the shared layer per control avoids that.

The plan is to initialise `l.back` from `ColorOf(desc_.backColor)` in `Load`, and to drop `kDesignBack` and its comment. The single `l.question` becomes a per-control `nameLabel`, created for each text box just before its edit, with the same bottom-of-Z-order placement. `UpdateAccessibleNames` now guards on `l.built` instead of on the static existing. It walks every control, passes a `CaptionOf` lambda that looks up captions by name, and applies whatever the result has to say. A name goes only into a control that has a `nameLabel`. A description is compared with that control's cached `spokenDescription`, and skipped when it is unchanged, before calling `Annotations::SetDescription`. Because the cache starts empty, an empty description is never pushed at first, which matches how the old shared `l.description` behaved.

For labels, pictures and buttons, the window text exists only for readers, since the binding paints them from `c.caption`. That makes it safe to put a spoken name there when it differs. `ReaderText` returns the caption when there is no spoken name, or when the spoken name equals the caption with its access mark removed. Otherwise it returns the spoken name. The comparison goes through `WithoutAccessMark` so that a button "E&xit" whose spoken name is "Exit" keeps its "&" form, and readers still announce it and its key as before. `Relabel` must use the same function, or a caption change would overwrite a spoken name with the bare caption. The local `text` stays in `Relabel`, probably still for the auto-size measurement, which needs a check.

Several other places change with this. `QuestionName` and `VerdictDescription` leave the accessibility source and the rules tests, and the test file no longer needs the accessibility header. `window/sentences.h` is included here. `WindowDesc` gains `backColor`, and the Qt form paints its client from it instead of the fixed 192 grey. Those files also switch to pictures referred to by id, and that needs checking wherever a resource name was passed.

Tests should pin `WithoutAccessMark`: "E&xit" becomes "Exit", and "A && B &c" becomes "A & B c", since a doubled ampersand is a literal one. The old sentence expectations, the question before any numbers, the full verdict line, and the empty verdict clearing the description, probably belong as tests of the shared sentences module. A form-level test could also check that the window's first background is the described colour.